When a tablet model that is unsupported but has a tablet tab is attached by holding Ctrl at the "no supported tablet" prompt, its tablet tab should be shown and usable, not shown disabled or left out. This behaviour needs to be pinned down by a test.

Today the attach path asks the translator for the kNoSupportedTablet dialog when it meets an unsupported model. The existing test for that case checks that the dialog is requested and that Attach fails. If the user holds Ctrl at that prompt, which the test harness simulates by answering kStatusCtrlHeld, Attach goes on anyway. In that case I want model 230, the one model with a tablet tab, to come up with kTabletTab set to kControlShow and never to kControlShowDisabled. I still need to check how the view chooses the tab state on this forced path. An unsupported model probably falls into the branch that disables the tab, and that branch may need to carve out this case.

The test loads the model-230 profile from the acceptance profiles and makes the translator answer the dialog with Ctrl held. It then asserts three things: Attach returns kStatusOk, GetModelCode reports 230, and kTabletTab was shown enabled with no disabled-show call. The negative check matters because a disabled-then-enabled sequence, or the reverse, would be wrong. Loading the shared acceptance profile rather than a made-up fixture keeps the test tied to the real model data.